The invoice reprint preview leaves out several things a printed invoice should carry. The header has no order number or purchase order number. The footer shows no G.S.T. or P.S.T. amounts and no invoice total. A comment line is squeezed into a single narrow column when it should run across the page. Clients and staff compare reprints against the originals, so these missing fields make the reprint incomplete. All of these labels should be translatable like the existing ones.

Today the invoice texts carry labels for number, dates, client, salesperson and terms in the header, and for sales total, cost, margin and markup in the footer. The sample invoice in the fixtures has an order number, but it has no PO, no tax amounts, and a total equal to sales. So the preview never prints order or PO, never prints taxes, and has nothing to print as a grand total. The test only checks a comment row's text, not its geometry. A comment probably goes through the ordinary row path, so it lands in one column. I plan to add order, purchaseOrder and total labels to the invoice texts, with defaults and language-table keys next to the existing ones. The taxes reuse their column titles, which avoids duplicate translations. For the comment I want a sheet method that reserves a detail band and places one cell over the content width. That is simpler than merging column cells in the row path.

The fixture has to gain Fahdr_po, tax1, tax2 and a total of 114.98 so there is something to show. The test should pin each new header/footer pair as a group-header band's texts: order O-77, PO PO-9, salesperson Jean Dubois, G.S.T. 5.00, P.S.T. 9.98, invoice total 114.98. It should also check that the first detail band holds exactly one text item wider than 90% of the band. The existing assertions on payments, margins and the unnamed payment stay as they are.